When the program is installed in a folder its users cannot write to, such as a system-wide install, settings can't be saved: the settings file always sits next to the executable. Users of an installed copy should still have their settings kept and read back. A copy in the user's own folder should keep storing settings beside the program, as it does now.

Right now SettingsPath() just appends kSettingsFileName to ExecutableDir(). That works for a copy unpacked into a user's own folder. For an installed program the directory is read-only to ordinary users, so SaveSettings has nowhere to write and the choices are lost. I'll keep the file beside the program whenever that can work: the directory is writable, or an existing settings file there is writable. Otherwise I'll fall back to the user's configuration folder under a "pellion" subfolder. I check with faccessat using AT_EACCESS so the effective IDs decide. An empty dir also keeps the old path, to avoid a fallback on an unknown location.

The configuration subfolder may not exist yet, so SaveSettings has to create the parent directories (0700) before IniFile writes. LoadSettings probably copes with a missing file already, but that is worth a look. The test makes the executable's folder read-only and runs as an unprivileged user. It should pin down that SettingsPath() returns the config-folder path, that a changed checkbox survives a reopen, what the saved file contains, and that nothing is written beside the program.